After "Прочитать всё" with no current site, the attach dialog offers only the sites whose latest settings share a phone number with the panel. If no site shares a phone, the operator can only create a new site. There is no way to attach the read to an existing site the program did not match, for example one whose phones have changed or were never recorded.

The dialog should list every site in the library, with the phone-sharing ones first and marked. It should show each site's address and let the operator narrow a long list by name or address. It should say plainly when nothing matches.

Today TdlgAttach gets a QStringList through SetSuggestions, fills a QListWidget with those names and selects the first one. "Привязать" emits Attach with the current item's text. The label's wording depends on whether the list is empty. The caller decides which sites to suggest, and it passes only the ones that share a phone with the panel. So a panel whose numbers match nothing leaves the operator with one choice: "Новый объект". That produces duplicate sites whenever the real site exists but is recorded under other phones.

I'll replace SetSuggestions with SetSites(sharing, others), taking two vectors of TSite. The dialog then knows each site's address as well as its name. The caller in the Sites code has to build both lists, the matches and every remaining site in the library. That caller still needs checking, as do the tests that call SetSuggestions or List().

The list becomes a QTreeWidget with "Объект" and "Адрес" columns. I considered putting the address into the text of a QListWidget item. Then the name could no longer be read back from item->text(), and long addresses would bury the names. With a tree, the site's name is stored under kNameRole, and Attach emits that role rather than the display text. kSharingRole marks the sharing rows, so a test can check the marking without looking at fonts. Sharing rows come first and are in bold, and their tooltip says that the site has a phone of this panel. I'll size the name column to its contents, but cap it at the larger of 160 and eleven-twentieths of the dialog's width, so the address keeps some room. The label gets three texts: sharing sites exist; none share but other sites exist; the library is empty, so offer a new site.

A search field above the list filters rows by a case-insensitive substring of the name or the address, trimmed. It uses the same placeholder, clear-button and buddy-label pattern as the sites page. Filtering only hides items, so the sharing-first order survives. A "Ничего не найдено" label shows only when the search text is non-empty and no row remains. An empty library without a search therefore doesn't show that label, because the main text already explains it.

The edge cases are mostly about the current item. Filtering can hide it, so if the current item is null or hidden, I'll move selection to the first shown row or to none. "Привязать" is enabled only when some row is shown. The currentItemChanged handler also keeps the button's state in step when the operator moves through the list. The click handler itself refuses a hidden item. Otherwise an itemActivated or a stale current row could attach the read to a site the operator can no longer see. SetSites re-applies the current search text, so refreshing the sites while the dialog is up keeps the operator's filter. The tab order goes from the search field to the list, and the dialog grows a little to fit two columns.

Tests should pin down the following. Sharing sites come first and carry kSharingRole, followed by the rest. Each of the three label texts appears in its case. Typing into the field, reached through SearchEdit(), hides rows that don't match by name or address, ignoring case. Shown() returns the visible names in order. The empty-result label appears only for a non-empty search. Attaching emits the stored name, and with everything filtered out the attach button is disabled and does nothing.